When a list is opened in stages and its remaining rows are still being read in the background, the operator may cancel some other wait on the same session, which gives that session up. If an action then needs the whole list, it should get every row from a fresh read right away. The abandoned background read must not later land in the list and change it again.

Today `ReadOnlyQuery::complete()` probably waits on the rest held in `m_rest` and returns once `m_complete` is set. It falls back to `m_connection.read(m_statement)` only when the background read failed. A session given up by a cancelled wait is a case it does not handle: the rest is still under way there, so nothing marks it as failed. The old `BackgroundRead` stays connected through `ended` to `restEnded`. When it finally finishes, it can replace rows or emit `opened` after the action has already moved on. I will make `complete()` drop `m_rest` before re-reading the whole statement. Destroying it cuts the connection, so the late result has nowhere to land. Trying to revive or re-attach the old read would be more fragile.

Resetting `m_rest` also exposes a problem in `openInStages`. The queued lambda looks up `m_rest.get()` when it fires, so it could act on a null pointer or on a different object. I will take the pointer once and capture that same object, which is also the timer's context. The test pins this behaviour down. `opened` fires exactly twice, the list ends complete with 250 rows, and after waiting long enough for the abandoned read to end, the count and completeness do not change.